The engine rewrites the date label every second and the current-data-directory label on every step, even though their text almost never changes. These redundant writes waste work in a hot path. The date label should be updated only when the day changes. The directory label should be updated only when its shown text differs from the configured data directory.

In StepTail, once per new second (when `second != shownClockSecond_`) the code formats `PanelDateText(now)` and sets `PanelLabel::Datum`, even though the date only changes at midnight. Further down, it calls `SetLabel` for `AktDatei` with `p_.DataDirectory` on every pass through that section. The fix for the date is to floor `now` to days and keep the last shown day in a new optional member, `std::optional<std::chrono::local_days> shownDay_`, declared in the header. It starts empty, so the first step always writes the date. Caching is sound here because only the engine writes the date label.

For `AktDatei` I compare against `panel.LabelText` instead of caching. Something else may probably rewrite that label, so a cached value could go stale. The header needs `<chrono>` and `<optional>`.

A test should check four things. The date label is written on the first step. It is not rewritten within the same day. It is rewritten after the clock crosses midnight. The directory label is rewritten only when its text differs from `DataDirectory`.